A command-line run that writes a mesh file first builds the whole mesh in memory. For a large picture, the memory check refuses the run with exit code 2, or the machine runs short, even though the file could be written a few rows at a time. When no preview is asked for, the tool should write the mesh file straight from the picture in row-sized pieces. It should ask only for that much memory and still report the same statistics of what was written. Runs that draw a preview still need the full mesh and keep today's behaviour.

Today every run builds the full mesh before anything is written. RunMemoryBytes counts the whole mesh memory, plus the preview surface, its picture file and the draw order when a preview is asked for. CheckMeshNeeds refuses with exit code 2 when that total exceeds MachineMemoryBytes(). The statistics come from WrittenStatistics in the implementation file. It walks polygonBlock and the full pointX/Y/Z arrays to count faces and triangles and to find the coordinate ranges. All of this assumes the mesh sits in memory, so the file's size is capped by RAM, not by the format.

The only reader that truly needs every point at once is the preview, which draws the whole surface. I'll add a small inline predicate, StreamsTheMesh, that is true exactly when options.preview.path is empty. RunMemoryBytes and CheckMeshNeeds can branch on it, and so can MakeMesh, which in streaming mode only hands the picture to the settings and allocates no buffers. I considered making streaming a user option. But the preview makes the decision for us, and a flag would only let users pick the slower, heavier path for no gain.

In UseMesh, streaming means the export reads rows from a source built on the picture instead of the buffers; a StreamMeshSource on the CLI side, next to a BufferMeshSource for the in-memory case. That means BuildPolygonList's per-cell reduction has to work on a row view, not on global indices into one big buffer. I'll move it behind row helpers so both paths reduce cells identically. Heights still get turned over for Rectangular in both paths.

The statistics can no longer walk buffers that don't exist. So WrittenStatistics and the StatisticsLines alias move into their own header, gathered as rows are written rather than afterwards. The Number helper and Range go with them. Statistics are also skipped entirely under options.quiet. The doc comments on MakeMesh and UseMesh need to say all this.

There is one new edge case. Polygon indices are int32, and while streaming the memory check no longer catches an oversized grid. CheckMeshNeeds must therefore refuse with exit code 2 when the point count is more than a polygon can number. The format-limit check (exit 3, naming the limit, the count and the largest resolution that fits) must still run before any output. Tests should pin several things: a streamed file is byte-identical to the in-memory one for each format, with and without BlackHoles; the statistics lines are the same in both modes; a streaming run needs far less memory than a preview run on the same picture; and the point-count refusal returns exit code 2.